When the program starts with no display, with an unreachable one, or with a platform plugin that cannot load, the toolkit's application object aborts. The user gets a core-dump style crash and a wall of toolkit messages in which the real reason is buried. The wanted behaviour is a single line on standard error, "<program>: cannot open a window: <reason>", with the reason the platform gave, and then exit status 2, so scripts and users can tell the failure apart.

Separately, a window on a desktop should be able to follow the screen's own scaling. Today it is always forced to unscaled, deterministic pixels. The default must stay the deterministic mode.

The constructor always calls PrepareDeterministicToolkit(false) and then builds the Toolkit, a QApplication subclass. When no platform can open, QApplication's constructor emits warnings for each platform it tried, such as a failed connection to a display. It then emits a fatal message, which ends in abort. There is no exception to catch, and the abort happens inside the constructor. The only hook I have is the message handler: I install one just for the duration of construction.

While the Toolkit is being built, my handler holds every non-fatal message: its type, its category and its text. If a QtFatalMsg arrives, the fatal text itself only says that no platform could start. The useful content is in the held messages, so I collect them as reasons. I simplify each one and skip empty lines, duplicates, and the "even though it was found" hint. If nothing is left I use a generic reason. I print the one line with the application name, flush, and call std::_Exit(2). _Exit rather than exit, because we are inside Qt's fatal path with a half-built application, and running atexit handlers or static destructors there is risky.

If construction succeeds, I restore the previous handler. Then I replay the held messages to it in order, rebuilding a QMessageLogContext that carries only the category. If there was no previous handler I fall back to qt_message_output. That way normal startup warnings still look as they did, apart from file, line and function. The held state lives in a stack struct reached through a file-level pointer, since the handler is a plain function pointer. I clear that pointer afterwards.

For scaling I add an enum with Off and FollowScreen, defaulting to Off. The deterministic preparation is skipped only for FollowScreen, so existing callers keep today's pixels. The header comment has to describe both the exit behaviour and the scaling option. The font engine probably needs an explicit hinting preference so that glyph pixels don't change on a scaled screen. Tests should pin the exact stderr line and exit status 2 with an unreachable display. They should also check that a successful start still passes the held warnings on, and that the default scaling gives unchanged pixels.